The tool's benchmark measures only the ordinary whole job on a small post. Nothing shows how the tool behaves near the size limit, with a post of about 255 MB of UTF-8 read from standard input and the reply written to a file. Nothing shows it writing a hundred thousand replies to the samples into one file either. We want both measured, each timed and with its peak memory checked against a stated bound. The big-text work exists to keep memory in proportion to the text, and without these figures a regression in either path would go unnoticed.

Today the benchmark starts the tool as a child through `Spawn`, which hands `posix_spawn` no file actions, so the child inherits the benchmark's standard input. `ToolWholeJob` runs one job on files in a scratch folder and reports time, peak bytes and reply size. The main function compares peak memory with a multiple of the data, then deletes a fixed list of scratch files. Nothing feeds the tool a large post through standard input, and nothing exercises many replies written to one output file. Those are the two paths the streaming decoder and the lent sentence list are meant to keep lean.

For the input case, `Spawn` needs to open a named file as descriptor 0 in the child. I'll take an optional input path, build a `posix_spawn_file_actions_t`, and call `addopen` with `O_RDONLY` only when a path is given. The actions must be destroyed whether or not the spawn succeeds, so I keep the result in a variable before checking it. Sending the bytes through a pipe from the parent would also work, but it means a writer thread and the parent's own buffers. Opening the file directly is simpler and keeps the parent out of it.

The big post is `BigPostUnits`, 127 << 20 UTF-16 units, from `bench::RussianPost`, converted with `engine::ToUtf8`. In UTF-8 that is a little under 255 MB, under the 256 MB a text may hold. Building it in the benchmark process would make that process enormous. As I understand it, a child's reported peak can carry over from the process it was spawned from, so the tool's figures would be inflated. So `WriteJob` spawns the benchmark itself in a special mode that only writes the file and exits, and the main function answers that mode before any other setup. If the write fails, the setup exits with status 1 and no benchmark runs on a missing file.

`ToolBigInput` runs the tool with `--text -`, the usual arguments and additions files, and `--output` to a file. It runs three iterations and keeps the highest peak. The reply size is the file size less 2, probably the byte-order mark of a UTF-16 file, since the target counts the reply in UTF-16. The target is peak ≤ 3 × post + reply, with the post taken as 2 × `BigPostUnits` bytes. That allows the decoded text, working copies and the reply, but not a full byte buffer on top. `ToolManyRepliesToAFile` runs `--count 100000` against the examples folder into one file. Its target is a flat 32 MB peak, which only holds if replies go to disk as they are made rather than piling up. Both benchmarks unlink their output when they finish, and `big-post.txt` joins the cleanup list.

In the summary, each block reads its figure by the name that Google Benchmark gives with `iterations:3/manual_time`. It prints only when the figure has a positive time, so a skipped or failed run prints nothing instead of throwing on a missing counter. On failure the benchmark calls `SkipWithError`, as the existing one does.

These benchmarks pin memory, not correctness. The decoding across 64 KiB blocks, including split two-, three- and four-byte sequences, a split CR LF and a truncated tail, is covered by a unit test that compares standard input against the same post read from a file. It also checks the error message with its byte offset. Here I only need both targets to pass and the scratch folder to be left empty afterwards.